The findings table in the window gives each finding's Line and Pos inside the post's body, but the printed report places findings in the export file. A saved findings file can't lead back to the spot in the export. The table should show export line and column, as the report does. The row view should still mark the place in the body.

Today the FindingColumn enum has Line and Pos columns filled from the finding's bodyLine and bodyColumn. FindingNumber keeps just those two numbers, and openRowView reads FindingLineNumber and FindingPosNumber to set the fault line and column in the body. So the table's numbers mean the same thing as the body marker, but nothing a user can look up in the export. I'll rename the column to Column, to match the report, and make the table show exportLine and exportColumn. The row still needs the body place for the row view. So I'll split FindingNumber into export line and column plus body line and column, rather than working the body place back out from the export numbers. openRowView then switches to the body numbers.

Edge cases: a finding with no place in the export, such as one that belongs to the export as a whole, keeps an empty cell rather than 0. Body numbers stay 0 when there is no body place. Export places exist only when the export can be read a second time, so the sink takes an optional open file, and a pipe gets none. Tests should check the header reads "Column", the values are export lines, sorting works with the empty cell, and the row view cursor still lands in the body.